The two import benchmarks, one for the grid file and one for the dense pile, each build the same rig by hand. Each sets up the timed answers, the Escape watch, the file choice, the GL view with its frame counter and the main window, then waits for the window to be exposed. The copies can drift apart, and the grid benchmark relies on a default file argument that hides which file it opens. I want both benchmarks to share one setup. Each should name its file explicitly, and the timing and skip behaviour must stay the same.

Today BM_ImportGrid and BM_ImportDense each declare TimedAnswers, TimedEscape and a GridChoice. Each makes a GlHost with new, connects its frameSwapped signal to bump escape.frames, builds a BenchWindow from those four layers, and calls QTest::qWaitForWindowExposed on the main window. If that wait fails, the benchmark skips with "the main window was not shown". The only real difference is the file. The grid benchmark touches gridFile() first and then leans on GridChoice's default argument. The dense benchmark calls denseFile() and passes it in. The duplication has no purpose, and the default argument makes the grid case less explicit than the dense one.

I'll gather the rig into a small struct, ImportWindow, built from a file path. Its members keep the order the old locals had: answers, escape, choice, view and then window. Member initialisation follows declaration order, so the GlHost exists before the BenchWindow receives it, and answers exists before the GlHost takes it. The constructor connects frameSwapped, capturing this instead of a reference to a local, and stores the exposure result in a shown flag. I could have used a free function that returns the pieces, but the lifetimes are tied together: the window holds pointers to the other layers. A struct that owns them all keeps those pointers valid for as long as the benchmark runs. The struct is not copied or moved anywhere, so capturing this is fine. Passing gridFile() straight to the constructor still writes the file before the window, outside the timing, so the comment stays true.

With the struct in place, I'll remove GridChoice's default argument so every caller must name its file. I still need to check whether anything else in this file constructs GridChoice with no argument. Each benchmark then binds references to the members it uses. The grid benchmark uses answers, escape, view and mainWindow. The dense benchmark uses escape, view and mainWindow. That way the timed bodies can stay untouched. The skip path still returns before any timing, because it checks shown.

Beyond compiling, there is little to test. Both benchmarks should still run, count frames through the Escape watch and skip the same way when the window is not exposed.